On the login screen, a pupil who picks their name and then clicks on the empty area below the list loses the selection, so OK can no longer be pressed. The same happens in the map choice list. A stray click beside the entries should keep the chosen name. Also, in the name list, the first Down should pick the first name.

Right now Leerlingen in frmLogin and Kaarten in frmKeuzeMenu are plain single-selection views. A press on the empty part of a view's viewport clears its selection, and with it the pupil's choice. Controls::markOnlySelected already clears the current index when a view gains focus without a selection, so nothing looks picked until something is. Hooking both lists up to that helper should therefore also make the first Down land on the first entry, though I still need to check that against the current-index handling. I'll have markOnlySelected install a small event filter on the viewport. It swallows press, double-click and release when indexAt finds no valid index at that point. That keeps the fix in one shared place and avoids subclassing each list. Clicks on real entries still pass through, but the existing double-click on the empty area is swallowed as well, and the login stays unchanged.

The test gives focus to leerlingen and presses Down, then checks that item(0) is selected. Next it clicks near the bottom of the viewport and checks that item(0) is still selected and cmdOK is enabled.